When a masking call meets a wide-text value with an unpaired surrogate, it fails with the bare -1 and no message. It should fail the way the conversions do, with their bad-character code 22 and a message naming the unpaired surrogate, so callers learn why the value was refused.

Today Cell::Mask handles a WVARCHAR_SZ value that KvzpPrvValueReadsWhole rejects with Error(-1, nullptr). For other types, a KVZP_DCNV_RC_FAILED from KvzpPrvToText is passed through unchanged as the bare code. So a value holding a lone surrogate gets the same generic failure as any other unreadable value. Yet a lone surrogate has a specific cause, text that cannot be encoded, and the conversions report it as 22. I want a helper in this header, beside KvzpPrvValueReadsWhole, that answers only that question for wide text types. It should read the value the way KvzpPrvWideText does, leaving the padding out. It flags a trail unit with no lead before it, and a lead unit at the end or followed by a non-trail. It answers false for a null value or a non-wide type.

In Cell, one Unreadable() path picks between the two outcomes. It returns KVZP_DCNV_RC_BAD_CHAR with "Unpaired surrogate in the source value" when the helper fires, and -1 otherwise. Both the WVARCHAR_SZ check and the FAILED return from the conversion go through it. Other unreadable values, such as a bad code-page byte, still fail with -1. The provider test cases need a surrogate code (22 for AFF) separate from invalidCode. The damage table needs a surrogate kind so the tests pin 22 for a lone lead and a lone trail, and -1 for other damage.